A split run with the Shard option (K/N) still has every machine write its log to the single LogFile name. Parallel shards therefore overwrite or clash on one file, and there is no way to keep each shard's log apart. Users want to put %K in the LogFile name so that it is replaced by the shard number and each shard gets its own log. Without Shard the name should be used exactly as typed. The LogFile help text should say that %K can be used this way.

Today the options file checks a Shard value with its own local ParsesAsShard. It splits at '/', requires both sides to be digit strings of at most six characters, and requires K < N. Elsewhere the Shard option now has to be understood for real: the batch controller reads it at Start, Accept filters on it, and the main window names the log with it. Keeping a second, private parser here risks validation and runtime disagreeing on what counts as a shard. So I'm dropping the local helper, including core/TvxShard.h, and letting ValueProblem call the shared ParseShard. It is used as a truth test, and the message "expects K/N with 0 <= K < N, such as 0/4" stays. I still need to check that ParseShard rejects the same inputs the old helper did: empty sides, non-digits, K not below N, and very long numbers.

The other change in this file is the LogFile description in OptionCatalog. It now says that with Shard, %K stands for the shard number, since users only learn about the placeholder from the help. The test I'm relying on runs three shards over twelve files with "shard-%K.log". It checks three things: each shard's log holds its own lines, no line shows up in two shards, and all twelve are covered. With Shard cleared, the literal "shard-%K.log" must be the file that gets written.